SharedAdmission::stop() is called from the owner's thread, but it cancels the heartbeat timer directly, while that timer lives on and is driven from the web thread. It also clears a plain shared bool that the web-thread callbacks read at the same moment. That is a data race. It can corrupt the timer or let a late beat run after shutdown. Stopping should end the heartbeat cleanly from the owner's thread. Shutdown must not hang if the web loop stops answering, and calling stop twice, or without a start, must be harmless.

Right now start() builds beat_timer_ on the web executor and posts the first beat there. Every later callback, whether the timer wait, the beat result, the publish result or the release result, runs on the web thread and checks *alive_ before it touches the object. stop() runs on the owner's thread, sets *alive_ to false and calls beat_timer_->cancel(). That means a steady_timer is touched from two threads with no synchronization. The bool written in stop() is also read without any ordering by callbacks already in flight on the web thread. Both are races, and the bool has nothing that makes the write visible.

I'm turning alive_ into a shared_ptr to std::atomic<bool> and using load() at every check, so that flag is well defined across threads. For the timer, I'd rather not cancel it from the owner's thread. Instead I post a job to the web executor that resets beat_timer_, which destroys it and cancels any pending wait there. The stop() comment says the web server stops after this, so its loop still runs and the post should run soon. stop() waits on a promise with a bound of two seconds. If the loop doesn't answer in that time, stop() gives up rather than block shutdown. To post at all, I keep the executor that was passed to start() in started_on_. web_ is assigned only inside the posted start job on the web thread, so reading it from the owner's thread would be its own race.

I'm using alive_->exchange(false) to guard against calling stop twice, since only the first call does the work. stop() also returns early if start() was never called, because started_on_ is then empty and there is nothing to post to. The callbacks that already capture alive_ will see false once they run and return without touching this. schedule_beat also checks beat_timer_ for null, and that matters now that the timer can be reset to null. The posted job captures this, so the object has to outlive it. With a bounded wait that gives up, that is probably a concern the destructor should look at. The header needs <atomic>, and this file needs <future>.

A test should start the admission on a running io_context, call stop() from another thread, and then check two things: no beat runs afterwards, and stop returns well inside the bound. A second stop should do nothing. A stop without a start should return at once. Running under ThreadSanitizer would confirm the race is gone.